The timetable profile's sweep only covers passes where the quantity upper bounds sum exactly in any order. Every other pass falls back to walking every transaction of every instant. The other files now add a sweep that sums the held upper bounds in order at each instant. The randomized test that checks the sweep against the walk has to match. It should confirm that all three ways of computing actually run: running sums, ordered sums, and the walk under the debug listing. Otherwise a path could go untested without anyone noticing.

Today the test captures the initial-recompute debug marker. It then checks for "Sweeping " and "Walking " to confirm that exact plans swept and the rest walked. Once the profile sweeps the inexact plans as well, with ordered sums, that "Walking " check would probably stop being met by the random plans. They would all sweep, and the single "Sweeping " check could not tell whether the running-sum and ordered-sum paths each ran. The marker text now reads "Sweeping with running sums", "Sweeping with ordered sums" or "Walking ". I check for each of those three separately.

The walk still has to run. The profile's comment says the per-transaction debug listing hands a pass to the walk. So I enable "TimetableProfile:recomputeLevels" on some seeds, those with seed % 6 == 0, and note "with the debug listing" in the plan text so a failure report says which path was taken. That beats building odd time domains on purpose. Those are harder to produce inside the random generator, and they might also change what the comparison with the twin means.

Edge cases: the listing flag must not leak into the next seed, so I disable it at the end of each seed's loop. The capture's destructor also disables it, in case an ASSERT returns early in the middle of a seed. The destructor has to disable it before restoring the old stream, so no listing goes to the real output. The enabled listing writes into the captured string too. The search for "Walking " still works, but the captured text grows. The sweep-equals-walk comparison itself is left as it is; only the coverage checks change.